The test that releases Malvo inside one of its events, while the handler runs on another thread, checks that Malvo's hidden form window is destroyed. It is timing-dependent: it drains this thread's message queue once and then looks for the window, so destruction that arrives a little later fails the check. It should wait, with a bounded timeout, until the form window is gone. The file also holds two separate ways to find Malvo's form window, and they should share one lookup. Every object of the container should keep the module counted until its own members are gone.

Right now `threadHasWindowTitled` empties the thread's queue with one `PeekMessageW`/`DispatchMessageW` loop. It then walks the thread's windows through `EnumThreadWindows` with `matchWindowText`, comparing each title, up to 63 characters, to the text. The test stores the result in `formLeft` and expects it to be false. Further down, `findMalvoForm` does almost the same thing: it looks for a window titled "Malvo" and returns its handle. `embeddedComponentWindow` repeats the enumeration inline.

The trouble is the single pass. The form's teardown is driven from the host and from another thread. The messages that destroy the window may not all be queued when I drain the queue. Handling one message can also post another. A queue that is empty at one instant says nothing about whether the window is still waiting to go. So the assertion depends on scheduling, not on behaviour. What I actually want to say is "within a reasonable time, the form window is destroyed".

So I'll drop `WindowSearch`, `matchWindowText` and `threadHasWindowTitled`. I'll move `findMalvoForm` up and wrap it in a small `malvoFormOfThisThread` that returns the handle or null. The test then pumps messages until that returns null, using `hidcontroller::pumpMessagesUntil` with a 5s bound. That helper probably already dispatches this thread's messages and checks a predicate. I need to confirm its signature and that this file includes its header. It is better than a hand-written sleep-and-retry loop here. The flag turns from `formLeft` into `formGone`, starts false, and the expectation flips to `EXPECT_TRUE`. A timeout still reads as "the form's window is destroyed". `embeddedComponentWindow` reuses the same lookup, so "which window is Malvo's form" has one definition. One edge case: `findMalvoForm` reads at most 15 characters of the title, which is enough for "Malvo". It stops at the first match, which is all a "still present?" check needs.

The 5s bound sits inside the 180s limit the apartment helper already gives the whole body. It comes after the 30s allowed for `unloadsWithin`, so a real leak still fails in bounded time. Waiting on the predicate rather than on the queue also covers a window destroyed by a message posted after the first drain. That is exactly the case the old code missed.

Alongside this, the `ModuleObjectCount` that `ControlSite` and `EventSink` each carried as their own member moves into the shared `DispatchById` base as a private member. Those two classes stop including the module header, and the base includes it. With the count in the base, every object of the container keeps the module counted until its own members are gone. The reason stays the same: a control in another apartment may let go of a site or sink after the host has let go of the control. I should check whether anything else derives from `DispatchById` and whether it relied on not being counted.

The test has to pin down, for both instantiations (unadvise first or not), three things. The call reaches the host. The OCX unloads. The Malvo form window disappears from the test thread within the bound. The embedded-component tests that call `embeddedComponentWindow` should behave exactly as before, since only where the lookup lives changes.